The window tests are timing-sensitive. The keyboard-order test moves focus with SetFocus or Navigate, calls wxYield once, and then reads the focused window right away. On a slow or busy display server the focus change may not have arrived yet, so the test fails for no real reason. The caret test relies on a file-local polling helper that other tests cannot use, and the About test yields when it does not need to. Focus checks should wait for the expected window within a bounded time, and a failure should say where Tab actually went.

Right now the tab-order test focuses the first name in `expected`, calls wxYield once, then for each later name calls Navigate forward, yields once, and compares `wxWindow::FindFocus()` by name. Focus changes are handled asynchronously by the toolkit, so one yield does not guarantee the new focus has landed. That is the flakiness. The file-local `WaitFor` in the anonymous namespace already polls, up to 200 times with a 10 ms sleep each, but only `CaretEndsAtTheRoutinesEnd` uses it.

I want to drop the local helper and use waiting facilities that probably live in the shared `WindowTest` fixture instead. These are a generic `WaitUntil(condition)` and a `focus` helper with `WaitUntilOn(window)` and `Focused()`, which probably tracks focus events. Those still need writing or checking in the fixture, so the other window tests can use them too. In the tab loop, I look up the expected next window with `Find<wxWindow>` and assert that focus reaches it. The first SetFocus gets the same check, so the loop starts from a known state. The old code also shadowed nothing useful with a local named `focus`. That name now means the fixture helper, so the local variable has to go. On failure the message names the window Tab started from and what it reached, or "nothing" when `Focused()` is null. That is better than a bare pointer mismatch.

The About test's wxYield can go, because `SendMenu` reports that the event was handled synchronously, and the checks that follow only need the frame to still exist, still be shown and have unchanged text. The tests should pin down that each Tab step reaches exactly the next created control within the timeout, and that the caret condition still passes under the shared `WaitUntil`.